For a point on a polygon layer, such as a vessel position, we want to know whether it lies in one of the layer's areas. If it does, we want that area and the distance to its nearest boundary. If it does not, we want the nearest area and the distance to it. Positions files hold many points, so this answer has to come quickly for each one, and it must agree with GEOS to within about a metre. Today the only way to get it is to search the point first and then measure the distance separately. On large coastlines that is slow, because most of the time goes into boundary distances over long rings, holes and islands that lie nowhere near the point.

Today `boundaryDistanceSquared` goes through every ring of the feature. For a ring that has chunk boxes from `store.ringChunks(r)`, it goes through the chunks in storage order. It skips a chunk only when that chunk's box is farther than the best distance found so far. A ring with no chunks pays for the distance to every edge, whatever the ring's position. This causes two waste problems. Chunks in storage order tighten `best` slowly, so many far chunks still get measured before a near one is reached. Short rings have no box test at all, and many of them are holes and islands far from the point.

I plan two prunings. For a ring with chunks, I collect the chunks whose box distance is within `best`, sort them nearest first, and stop as soon as a box lies beyond the current `best`. Every later chunk is farther, so none of them can help. The scratch vector will be `thread_local`, so a run over many points does not allocate on every call. For a ring without chunks, I compute its bounding box in one pass over the vertices and skip the ring if that box is farther than `best`. That pass is only worth it once something finite has been found, and only when the ring has more than 8 vertices, since for a tiny ring the box costs about as much as the edges. I move the edge loop into a small lambda so both paths share it. This keeps the measuring unchanged; it only changes which edges are visited.

On top of this I add the query itself. It returns nothing for a layer that is not `Polygons`, for an empty layer, or for a non-finite point. For containment it asks the store for the first feature at the point with zero tolerance. That needs a store method which returns the first match in file order without building the full `searchPoint` list. The method also needs a search reach that ignores tolerance for areas, because an area must contain the point. When the point is inside, the distance comes from `distanceToBoundary` on that area. Otherwise `nearestFeature` with an infinite limit gives the nearest area and its distance. A point on a boundary counts as inside, because containment is inclusive.

Other parts need updating too. The header needs a result struct holding inside, area and distance, with the first-in-file-order rule documented. The store needs its new method and a shared reach helper, so that `searchPoint` and the new method cannot disagree.

The tests should compare against GEOS on the sample layers. For an inside point, the area must equal the front of `searchPoint(p, 0)`, and the distance must match GEOS's distance to that area's boundary within one unit. For an outside point, the distance must match the minimum GEOS distance over all polygons, and the chosen area must itself sit at that distance. The first-feature method must equal the front of `searchPoint` at a real tolerance, and must return nothing exactly when `searchPoint` finds nothing. NaN and infinity must return nothing.